Two statements in the catalog lookup code are laid out unlike the rest of the file: a chained conditional that builds the "why" message and a string concatenation that builds the "unusable" message. Reformat them to the project's usual style so later diffs stay clean and reviewers are not distracted.

In OtherSpellings, the error message for a failed ListDirectory is a nested ternary. It maps kMissingEntry to the NotFound text, kNotADirectory to the "is not a directory" text, and anything else to the "cannot read" text. Its branches are indented in staircase fashion, so the three conditions do not line up. In FindModuleFile, the concatenation that sets unusable breaks in the middle of the expression. Both look like an older or different formatter setting, not the layout the formatter probably produces now.

I'm keeping the logic exactly as it is. The ternary gets aligned so each condition and its result sit on one line, with the final fallback indented under them. The unusable assignment breaks after the equals sign so the whole concatenation fits on one continuation line. Nothing else needs to change. No test is needed beyond confirming the build and that the message text stays the same, since only whitespace and line breaks move. It would be worth running the formatter over the file to check it leaves these lines alone.